Prize-collecting instances (PCSTP, the rooted variant, and MWCS once it has been transformed) are not reduced at all before the search. The reduction step returns straight away for anything other than a plain Steiner tree instance, so even with the `reductions` option switched on these instances reach the solver at full size. They should get reductions of their own that keep the optimal value. These should respect the same restrictions as the Steiner tree loop (no directed instances, no `input` or `writeaux` runs) and share its time budget. They should also report and record what they did the way the Steiner tree reductions do.

Today `reduce` returns at once unless `problemType` is STP. For Steiner tree instances it runs `STPReductionLoop` when `params.reductions` is set and the instance is undirected, with no `input` or `writeaux` file. Otherwise it runs the single special-distance and terminal-distance passes that are switched on. It computes Voronoi regions up front and gives every test a deadline of a third of the remaining time limit. PCSTP-typed instances, which as I understand it also covers the rooted form and transformed MWCS, are never reduced. The reason is simply that the tests assume no prizes: deleting a node or merging a degree-2 node drops or changes that node's prize, and a Steiner tree test would count it wrong.

I plan to add a separate prize-aware loop, `PCReductionLoop`, rather than teaching the STP loop about prizes. That loop covers parallel edges, degree tests, special distance and a node test, and pushes the prizes of removed nodes into `fixedCost`. In `reduce` I mark `prizes` when the type is PCSTP and let those instances through. The existing `loop` condition governs them unchanged. There are no single-pass fallbacks for prizes, so if the loop is off the function returns. The early-return condition becomes "no loop and (prizes, or neither SD nor TDIST enabled)". The Voronoi pass is needed only by the Steiner tree reductions, so I skip it for prizes.

The prize branch copies the timing, summary, record and `followReducedWeights` calls of the STP branch, so statistics and output look the same. One special case matters. Instances with few prize nodes are probably better left for the terminal dynamic program. So the loop's `fewPrizeNodes` threshold keeps its default only when the DP can actually run. I set it to zero when `terminaldp <= 0`, when `filter == 2`, when `locbra` is on, or when `stMode >= 0`, since those runs presumably do not take the DP path. The precise routing of those options still needs a look against the solver dispatch. Merged degree-2 paths have to keep the file's edges through `mergePath`, so the solution file still lists the inner nodes. With uniform edge weights, no test may create an edge of another weight, because the node-only model depends on that.

Tests should check on small generated PCSTP, RPCSTP and MWCS instances, with many ties, that the reduced optimum plus `fixedCost` equals the original optimum, using Dreyfus-Wagner over the prize nodes. They should also check that a merged edge weighs its file edges less the inner prizes. An end-to-end run should confirm that the written solution contains the merged path's edges and nodes at the correct value.